When a bold line drawing is turned into a colouring page, a figure loses parts that its strokes plainly cover. A roof set close beside a tower, or a small flag, can drop out of the figure, because the page leaves out the edge across a narrow gap and the edge round a speck. The figure should include everything the bold strokes cover, whatever edges the page ends up drawing.

Today figuresOf works out the figure's ink from the page that was drawn, and for a coloured figure it merges that ink onto large pieces. For a bold drawing, boldDrawing closes stripes and drops specks through closeStripes and withoutSpecks, so the page has no edge across a narrow gap and none round a speck. Any stroke that lay there goes missing from `ink`. The stroke mask from the original picture is still known inside boldDrawing, so I hand it out as a new `bold` field on LineDrawing. It holds 255 on the strokes, sits on the figure's scale, and stays empty for any other picture. That means boldDrawing and drawingOf each gain an output parameter, and the mask is pasted into the content rect the same way `figure` is.

In figuresOf I OR that mask into `ink` only when the sizes match. An empty mask never matches, so other pictures are left alone. The OR goes into a fresh Mat because `ink` may share data with the page itself. strokeWidth then runs on the widened ink whenever drawn.stroke is 0. A test should check that a roof sitting next to a tower, and a small flag, end up inside the figure.